Several C++ sources in the command-line front end no longer match the project's formatter. Some lines run past the column limit, mostly long French help strings and error-message concatenations. Others are wrapped earlier or differently than the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The data commands file and its neighbours should match the formatter's output exactly, so later changes show only real edits. The wording of every help text and error message, and the program's behaviour, must stay exactly as they are.

The data commands file builds user-facing text by joining string pieces. In refuseOtherForm it joins an error about input that already looks plain or scrambled. In runSpells it joins the fallback message that tells the user where the spell file was searched for. In registerDataCommands it builds the help texts and footers for decode, encode, check and spells. Some of these statements sit on single lines that are too long, such as the rethrow in runSpells, the row push in the spells table and the --force help for encode. Others, like the add calls for encode and check, break after the `=` in a way the formatter would not choose. Nothing is functionally wrong. The file has simply drifted from the formatter's layout, probably because these lines were edited by hand.

The fix I want is to let the formatter decide every break, not to tidy the lines by eye. Adjusting a few lines manually would only move the drift around, and the next format run would rewrite them again. I'll run the formatter with the project's configuration and accept its layout, even where it looks odd. The column limit is probably 120, judging from where the new breaks fall. The same run also touches the other command registration files, the file-opening helper, the table and sweep-range code, the setup options and the batch runner. All of those changes are rewraps of long lines of the same kind, so I'll do them together and keep the tree consistent.

The one place that needs care is the long footer on check. The formatter splits the adjacent string literal "…armourExempt en garde les " into "…en garde " followed by "les ". Adjacent literals are joined by the compiler, so the final text still reads "en garde les 8 bits bas." with one space between the words. I'll check that no space is lost or doubled at any split point in the footers, because that is the only way a reflow can change what the user sees. The result looks a little unnatural, but hand-merging it back would fight the tool on every future run.

Everywhere else the changes move operands between lines without reordering them. In refuseOtherForm, the ternaries choosing "une liste de sorts en clair" or "un fichier de sorts brouillé" keep their parentheses. So do "telles quelles" versus "une fois débrouillées" and the plural "s" on "lue". Operator precedence inside the concatenation is therefore untouched. In runSpells the row still holds the index, the UTF-8 name, the converted code, and "oui" or "non" depending on whether the code starts with 's'.

Nothing else has to change. No identifiers, signatures or option names move, so callers and help output are unaffected. Since this is layout only, I'll keep any actual fixes out of this change so it reviews as a pure reformat.

As for tests, existing tests that compare help output or error messages byte for byte should pass unchanged. Those are the strongest proof that the concatenated strings are identical, especially the split check footer and the refuseOtherForm message. Beyond that, running the formatter in check mode over the changed files should report nothing, and a rebuild should compile cleanly.